The almanac tool has no single way to ask "what is the Moon doing at this time?" Users want a moon command that takes TIME arguments and reports the phase name, lit fraction, age, distance and next phases. With --site, it should also give altitude, azimuth and the next moonrise and moonset. The site should be printed the way people write coordinates.

Today the header declares one cmd_* function per command: satellites, delta-t, time, tide and the rest. The dispatch table in run() pairs each name with its function and a flag saying whether the command reads a TIME list. Nothing reports the Moon's phase or its rise and set in one place. The usage text promises that moon takes TIME... and --input-file, so it belongs with position, delta-t and time as a takes_times command. The --input-file error message and the help line have to list it too. I declare cmd_moon beside the others and register it with takes_times set to true.

The output wants the site in a readable form, such as "34.6037°S 58.3816°W". That is four decimals with hemisphere letters, and the longitude wrapped into -180..180. I declare site_text(const Site&) in the header so other commands can share it, instead of formatting inside cmd_moon. Tests should pin down several things. Longitudes past 180 must wrap. Each sign must map to the right N/S or E/W letter. The four phase names must cover only the 24 hours centred on their instant, with crescent and gibbous taking the days between. Moon without --site should leave out altitude, azimuth, moonrise and moonset.